Updating the totals at circumscription level (the second level of the autonomic results screen) should show its progress in the shared progress window. Today there is no reliable, checked feedback while it runs. The window should open with the name of the election, then show one step for each district as it is added, with the bar advancing and the element being processed, and then the distribution step. It should close at the end. The screen should stay disabled while the work runs and be usable again afterwards. Long recounts otherwise look frozen.

The circumscription update starts from `cmdActualizarTot` on the form that `AbrirNivel(2)` opens. The existing test `ActualizarLaCircunscripcionSumaYReparte` only checks the result: the selected rows in `JCOCIEN`, that `nNivel` stays at 2, and that the form ends up enabled. Nothing pins down what the user sees during the run. I am making the update report through the progress service held in `App().frmProgreso`, and I want a test that records exactly what reaches that window.

A real progress window in a test would be fragile and would depend on the event loop. So I am writing a small recording implementation of `IProgreso`. It turns every call except `Abierta`, `Titulo` and `Porcentaje` into a readable string, and `Ceder` does nothing. `Barra` also notes whether the screen is enabled at the moment the bar moves. That is the only honest way to check that the form is disabled during the work and not just before or after. The form does not exist yet when the fake has to be installed, so the fake holds a reference to a widget pointer. The test fills that pointer in after `AbrirNivel(2)`.

The expected sequence is fixed by the fixture data. The window opens and shows the election name from `DameNombreProcesoElectoral(5)`. Then Msg(306) is shown with each district, Alfa and Beta, and bar 1 goes to 50 and then 100, inhabilitada both times. Each district is also named as the element. After that there is an empty element, which probably clears the label before the distribution step, and then Msg(421) with Norte. The window then closes. I want the order and the texts exact, because a missing close or a bar drawn while the screen is enabled is exactly the kind of regression this should catch.

The test needs `shell/servicios/Progreso.h`. It must call `App().frmProgreso.reset()` at the end so the fake does not leak into other tests. It also checks that the form is enabled again after the click. The production side still needs a look: the update has to disable the screen, drive the window in this order, and close it and re-enable the screen on every exit. The error path tested by `UnFalloDelServicioSigueHastaElFinalYSeAvisa` probably needs the same care.